In the convert command, one failing automation call on a single presentation stops the whole run. When LibreOffice cannot open or export one deck, every later file on the command line goes unconverted. Instead, that presentation alone should fail and the rest should go on. The run should stop early only when no presentation server is available at all, and then it should say how many files were left. The command should also honour the configured time limit per presentation. With --verbose, it should print the underlying reason behind each message, because the fixed texts alone rarely tell a user what went wrong.

Right now RunConvertCommand wraps driver.ConvertEntry in a try block that catches AutomationError. It notifies the error's description, or msg::kInternalError when that is empty, prints how many files are left, and returns kExitFailed. So a single bad deck ends the batch. The driver is changing so that ConvertEntry itself handles an automation failure for one presentation. It reports the server's reason, counts that entry as failed, and moves on. It records whether the server could not be started at all, and BatchDriver exposes that as serverUnavailable(). With that in place the catch here has nothing left to catch, and I can drop the include of pipeline/automation.h.

The loop becomes simpler. I call ConvertEntry, count the result as before (converted and no new reports means PrintOutputs, anything else increments failed), and then check driver.serverUnavailable(). If it is set, I print the same "N more file(s) not converted" line when any files remain and return kExitFailed. I check after counting so the entry that found the server missing still counts as failed. I stop rather than continue even though picture folders need no server. That matches the GUI command, which also ends its list when the server is gone, and the message says plainly why nothing further converted.

The time limit comes from the TimeLimit override when one is given, and otherwise from the store with the default taken from FindSetting("TimeLimit"). That needs ui/settings_values.h. I pass it to driver.SetTimeLimit before the loop. The override map probably already holds ints, since LoadConversionSettings consumes the same overrides; that still needs a look.

Notifier gains a virtual Explain. CountingNotifier must forward it to its inner notifier, or the verbose reasons would vanish behind the counter. Explain does not bump the reports count, so the success check is unaffected. StderrNotifier is built with options.verbose, which I assume the option parser already provides or will provide. Tests should confirm three things: a failing deck followed by a good one converts the second and exits with failure, a server that cannot be created stops the run with the remaining count, and verbose mode prints the reasons.